Loading an interface file reports failure through its own result struct: an optional holding the objects plus an error string. The feed parser and the GPU library do the same job with their own shapes. Callers have to learn each convention separately. Interface loading should report success or failure the same way the rest of the platform does. File names, error texts and printing on standard error should stay as they are.

Today the header declares InterfaceLoadResult, which pairs a std::optional<InterfaceObjects> with an error string, and both loadInterfaceFile and loadInterfaceText return it. Inside the loader, fail() builds one of these by hand. loadInterfaceFile reads the resource through an ifstream and a stringstream, fills in the error on each branch, and prints it when the load is not ok. I will return base::Result<InterfaceObjects> instead, matching parseFeed, readFeed and the GPU device. The InterfaceLoadResult struct then goes away, along with the <optional> include. fail() becomes a const helper that returns base::fail(...).

In the source file I split out a loadResource helper so that every failure path can return early. loadInterfaceFile then prints result.error().message in one place. Reading goes through base::readFile, like the GPU device does, and the fstream and sstream includes are dropped. The message texts stay word for word: "interface file NAME: …" with the missing-bundle-resource and cannot-read cases. Callers that test .ok(), .objects or .error probably need updating, and I still need to check them. A test should pin down three things: the error text for invalid JSON through loadInterfaceText, the missing-resource message, and that a successful load dereferences to the expected objects.